The media tool's music sections carry their own hand-typed copies of every beat and cut time. The same numbers already live in the demo scenes that fire them. The two sets can drift apart without anyone noticing: a retimed flash or cut in a scene leaves the tool's sections quietly wrong. The section hit lists should come straight from the tables the scenes actually use. The result should match today's lists. Entries a scene never fires should not show up as hits: the stray strobe flash after the strobe ends, the block beat before the room scene, and the repeated block beat.

Today `MusicSections` builds each section from file-local vectors (`kOpeningBlocks`, `kFlight`, `kRoomBlocks`, `kGreetings` and the rest) via `Merge`. `Merge` concatenates, sorts, and drops any hit within 0.06 s of the previous one. Those vectors are transcriptions of arrays inside the scene sources. The copies are not exact. `kRoomBlocks` leaves out block 0's trailing 20.052 and block 2's repeated 133.865. `kStrobe` leaves out the out-of-order 133.607. `kFlight` adds `SweepsEnd` (41.089) after the segment starts. `kGreetings` appends `GreetingsEnd` and `ClosingLogoStart` after the slot starts. Every difference was decided by hand, and nothing ties either copy to the other.

The fix is to read the scenes' own tables. The scene classes need to expose them publicly: `OpeningBlobScene::Block0Times` and the circle tables, `CameraFlightScene::SegmentStarts`/`PulseTimes`/`SweepsEnd`, `BeatRoomScene::FlashTimes`, the block tables and `StrobeEnd`, `FinalRoomScene::CutTimes`, the greeting slots with their end times, and so on. Each scene's .cpp then refers to the class member instead of its anonymous-namespace array. The scenes I'm not touching here, such as the water room, wobble, stack, credits and cut scenes, probably need the same move, and I still need to look at each. The tables are `float` arrays, so I'll take them as `std::span<const float>` and widen to double while merging. Water shots and greeting slots are structs, so for those I'll pull out the `time`/`start` fields into a vector and pass it alongside the spans. The same path carries extras like `SweepsEnd`, `GreetingsEnd` and `ClosingLogoStart`.

To keep the hand-made exclusions without hard-coding them again, the merge gets a window. A hit counts only if it lies in [start, end] inclusive. Block 0's 20.052 falls outside the room section and drops out. For the strobe I use `StrobeEnd` (126.313) as the window end, not the section end of 126.541, so the stray 133.607 goes. It would fall outside 126.541 anyway, but tying it to the scene's own end states the reason. The duplicate 133.865 is 0 s after its twin, and the existing 60 ms rule already absorbs it. I prefer this to filtering by hand per section, and to copying "cleaned" tables, because both of those bring back the drift I'm removing.

The edge case I worry about is the boundaries. Several first hits sit exactly on a section start: 126.541 for the room blocks and 173.636 for the greetings. A `float` like 126.541f, widened to double, may land a hair below the double literal 126.541. If it does, the inclusive check still rejects it and a real hit disappears. I need to check each boundary value. If any fails, I'll compare in float or give the window a small tolerance. The same question applies to any end that equals a table entry.

The empty section from 100 to 113 stays empty. Every other section keeps the 60 ms merge and ascending order, so the output should match today's lists wherever the copies were faithful.

A test should compare each section's hits against the current literal lists, to show nothing moved. It should also check that 133.607, 20.052 and a second 133.865 are absent. Every list should be strictly ascending, with gaps over 0.06 s. Boundary hits such as 126.541 and 173.636 must still be present.